When playback runs on a wave device that keeps its own real-time clock and is driven only by that device's notifications, not by a test idle hook, a session should still run to completion. The engine should close the device, report "Тест окончен" as the status, and leave the full text, for example "EE  ", in the text window.

The existing PlaybackEngineTest fixture probably drives the virtual device through an idle hook on ManualNotificationQueue. That means the engine is never run the way it is in production, where buffer-done notifications arrive on the device's own schedule. If the engine depends on something the hook happens to do, such as advancing playback or flushing pending buffers, a real-time session could stall before DeviceClosed() or finish with a wrong status. I want a standalone test that builds VirtualWaveSystem with Clock::RealTime, gives the queue no hook, and waits with RunUntil on engine.DeviceClosed().

This likely needs VirtualWaveSystem to support a real-time clock mode that posts notifications by itself. Any engine fix for the stall still needs a look. The test should pin down three things: the run terminates, the final status is "Тест окончен", and the last text window entry equals the input "EE  ", trailing spaces included. Speed 30 keeps the wall-clock time short. The fixture's idle hook makes it unsuitable here, so the test does not use it.